The fallback language "en" is spelled out separately in several places: in the bundle checker, in the code that reads a bundle's development language, and in how a run picks its starting locale. These copies can drift apart. There should be one shared definition of the host's default language, so the checker's message and its fallback always agree with what the host actually uses.

Right now the checker has its own `kDefaultDevelopmentLanguage = "en"`. It uses it twice: to seed `developmentTag_`, and in the error that says a malformed DevelopmentLanguage tag falls back to a given language. Another source file keeps its own copy for `developmentLanguageOf`, and the runner's `startLocale` hardcodes `fromTag("en")`. If one of these changes alone, the checker would tell the user one language is used while the bundle actually runs in another.

I'll declare a single inline constexpr `kHostDefaultLanguage` next to `HostLocale` in the locale header. Each local constant and the literal will go away in favour of it. The locale header is the right home because every user already talks to `HostLocale`. A checker-only constant would not reach the runner.

In this file, the anonymous-namespace constant goes, and both uses switch over. The value stays "en", so behaviour should not change. A test should still pin down two things: a malformed tag reports "… is used" with the shared default, and a bundle whose Info.json names no language gets that same default. I still need to check that this file includes the locale header, directly or through another header.